The "--check-update" and "--tools-info" reports write their text to the terminal exactly as received. An update server's reply, a fetch error message or a tool's output can hold control characters, and these reach the terminal and act on it. Control characters in both reports should be shown escaped, with line breaks kept so the reports still read normally. The report code should also stop depending on the network. Only the request itself needs it.

Today a private Print helper converts the text to UTF-8 and writes it unchanged. TCheckUpdateCommand uses it for the report and for fetched.ErrorText on stderr. main writes ToolsInfoReportText with its own fwrite, so that path skips even Print. Text from outside the program therefore goes straight to the terminal. I'll make Print a public PrintReport that passes the text through PrintableText with line breaks kept, since both reports are multi-line and end in "\n". main's tools-info branch should call it rather than duplicate the write. Escaping inside the report builders instead would spread the same call over every string and still miss the fetch error, so one printing function is the simpler choke point.

TCheckUpdateCommand is the only piece here that needs QObject and TUrlTextFetch. I'll move it into its own net-side header so this module stays free of widgets and the network. The moved OnFinished should print both the report and the connection error through PrintReport. The header comment needs updating to say where the request now lives.

Tests should pin down that an escape or other control character comes out in escaped form, and that "\n" passes through untouched. They should also check what PrintableText does with non-ASCII letters in a localized report, which probably ought to stay readable.